The test runtime start-up helper spells out eleven init calls one per line. That makes the order of start-up steps hard to scan and easy to disturb. The sequence should read compactly as one ordered list, while every step still runs exactly once and in the same order as now.

Right now start_runtime guards itself with a static started flag and sets the toolkit args. Then it calls runtime_set_locale, ustr_stack_startup, decode_context_init, toolkit_init, font_library_init, event_queue_init, bmp_decoder_register, image_init, win_library_init, gadget_init and png_decoder_register, each as its own statement. The order carries meaning, since later steps probably depend on earlier ones: decoders register around image_init, and gadget_init follows win_library_init. So whatever form I pick must keep that order exactly.

I'll iterate a braced initializer list of plain void() function pointers and call each one. The sequence then reads as one list. A vector or array of std::function would add weight for no gain. This only works while every step takes no arguments and returns void. If any of them is really overloaded or has a different signature, the conversion fails at compile time, so the build is the check. The tests built on this helper are what should confirm that start-up still works.